When a supply-file record starts with U+FEFF, for example when binary bytes are read as text, reading the stored records back drops that character. The record no longer matches what was written. Every stored record should come back exactly as written, character for character. The importer and the round-trip checks both depend on that.

Today the importer, the fuzz round-trip and the test all turn each stored record back into text with QString::fromUtf8. storedSupplyText writes each record as UTF-8 followed by CR LF, and storedSupplyLines cuts the records back out as views. Qt's UTF-8 decoder treats a leading EF BB BF as a byte-order mark by default and strips it. So a record that legitimately begins with U+FEFF loses its first character, even though each record is decoded on its own and no file-level BOM is involved. I can't fix this at the call sites with different fromUtf8 arguments. I need a single decoding helper next to storedSupplyLines: a QStringDecoder for Utf8 with Stateless and ConvertInitialBom, so the mark is kept as a character.

The helper goes into the importer in TF_IntegracaoEPTADetalhe, the fuzzer and the test, so they cannot drift apart. The test should store records that include an empty one, a non-ASCII one and one starting with U+FEFF. It should pin the exact stored bytes, including EF BB BF before "c". Then it should decode the cut records and get back the original list unchanged.